With the column chart type, every time the chart is rebuilt (for instance when the chart colour is edited), the line that outlines the columns is left behind. It is also left behind when the view goes away. Each rebuild leaks an object. The line should be released together with the column series and the chart that hold it.

In CartesianChartView::makeSeries, the column kind builds a QLineSeries comb of boxes with no parent and hands it to a new QAreaSeries. A QAreaSeries does not take ownership of its upper series. When the area is replaced, for example after editing widgetChartColor, or when the view is destroyed, the area goes but the comb line stays.

The fix is to create the area first, make the comb its child, and then set it with setUpperSeries. That way Qt's parent ownership frees the line along with its area. This works whether the area is replaced inside the chart or the whole chart is torn down. The alternative is to delete the old upper series by hand wherever series are swapped, which is more fragile.

The test should hold QPointer handles to the upper series. It should check that the first handle is null after a colour edit produces a new series. It should also check that the second handle is null once the view goes out of scope.